A Received field whose date follows the semicolon after a tab, not a space, gives no date today. This happens when the date sits on a folded continuation line or a tab was written directly. Such dates should count, so messages date correctly.

The dates reader takes the last usable Received field's date from what follows the semicolon. It probably looks only for a semicolon followed by a space, the "; " the test comments name. When the sender folds the field so that the date starts a new line indented by a tab, the blank after the semicolon is that tab. After unfolding it is either CRLF then tab or just a tab, depending on how the field text reaches the reader, which I still need to check. Either way it is not a space, so the date is missed.

I want a semicolon followed by any blank, space or tab, to open the date. A blank is still required, so "d;Sun" stays unreadable and the earlier field keeps winning, as the existing case demands. The search must not stop at the first semicolon alone. In "from a;b by c;\tSun…" the first semicolon has no blank after it and must be passed over for the later one. Tests should pin down the folded form, the direct tab, and that embedded semicolon.